The C++ sources and tests are formatted by hand and inconsistently. Many lines run past the column limit, short switch cases and one-line member functions sit on a single line in some files and not in others, and include lists are not in sorted order. That makes reviews noisy, because any edit near such code tends to reformat its neighbours. I want the code, this theme-token test file included, brought in line with the project's automatic formatter style. A formatter run over the tree should then change nothing, and no behaviour or test expectation should change.

Right now the theme-token test file is laid out loosely by hand. Several statements are wider than the formatter's column limit: the return in `hexA`, the failure message in `near`, the `surfaceContainerLow` row of `kFixed`, the accent rows in `kAccents`, the `cases` table in `TintRulesDeriveTheAccentFamilyFromOneBase`, the `splash` and `border` expectations, the single-line `for` in `PresetNamesMatchExactly`, and the `narrow` and `sans` role tables. None of this affects what the tests check. It only makes the file fail a formatter pass and produce noise whenever someone touches it.

The fix is to let the formatter's rules decide the layout, not to hand-tune it. I'll apply the same rules to the other files that drift: the theme header with its enum and the `with*` helpers, the settings screen, and the preset-name and colour-role switch code. Then the whole tree agrees on one style. In those files the changes are the same kind of thing. Enum members go one per line, case bodies move under their labels, one-line member functions are expanded, trailing comments are realigned, and the `update_check.h` include moves into sorted position.

An alternative the tables invite is to fence them with formatter-off markers and keep the hand-made column layout. That works, but it creates exceptions someone has to maintain, and the point is a tree where a formatter pass is a no-op with no special cases. So I accept the formatter's output as it is, even where it looks less compact.

A few spots need checking that the result still reads well. When a braced aggregate contains nested braced lists, like the `darkPurple` and `lightWarm` rows with literal `{r, g, b, a}` values, or the `cases` entries, the formatter puts one element per line instead of bin-packing. That makes those rows tall, but each field now sits on its own line, which is arguably clearer for matching values to `accent`, `accentStrong` and the rest. Rows built only from `hexA(...)` calls are still packed two or more per line. The `narrow` and `sans` arrays get their entries column-aligned, which keeps them readable as tables. The `at0` and `at1` `EXPECT_TRUE(near(...))` calls in the lerp test break after the opening parenthesis, which is fine. I also need to confirm that no literal value changes when it is rewrapped. Values such as `161.9`, `90.28`, `0.085` and the `(11 + 244) / 2.0` style midpoints must stay exactly as they are, because the tolerances in `near` (0.02 per channel, 0.002 for alpha) are tight.

Moving the include in the settings screen is the one change that touches more than whitespace. Reordering includes can in principle expose a header that relies on something included before it. That file probably still builds, but I'll compile it to be sure instead of assuming.

For verification, the existing tests should pass untouched, since no expectation changes. What actually pins the outcome down is running the formatter over the tree and checking that it produces no further changes. Ideally that becomes a check run alongside the build, so the tree does not drift back into hand formatting.